Today nobody can see what a support package from this host would collect, or what its "info" report looks like, without actually building a package. Maintainers want two capabilities on the host's public C interface. One lists, per category of the host's support job description, what would be collected. The other runs the "info" category into a report tree that is printed or written as a report file. Both should be usable from the command line, so job descriptions can be checked quickly.

The header declares the host's C entry points. These are container helpers and the crash-guard functions for manual testing. Most return an int32_t code, and each is marked PB_NOEXCEPT. Nothing exposes the support job description (resource XML 200). I am adding two declarations in the same style, pbhSupportList and pbhSupportTree. Each returns text and a failure string through char** out-parameters, and the caller frees what it gets back. I want the comments to spell out the result codes. Both report 0 on success. They pass on the resource's code (1812–1814) when the description cannot be loaded, and 13 when it is no XML document with "root". Both return 1168 when the requested category is missing. pbhSupportTree can also return 29 when the report file cannot be written.

For the tree, I drop the files the category would pack instead of building a real package, because only the report is wanted. The root of the tree is captioned with the computer name. Given a path, it writes the file as UTF-16LE XML. Without one, it returns indented text cut at max_depth, and a negative depth means all levels. A null category lists every category. The CLI "support" command wraps both functions. Tests should cover an unknown category returning 1168, and max_depth limiting how deep the text goes.